The render command still handles failures in two ways at once. The song loader and decoder, the track selection, the section check and the output files now report problems as Status values, but the render path still expects thrown exceptions and filled-in error strings. It no longer matches those interfaces, and that split makes it easy to drop an error. The render should report every failure through Status: a bad stream, a stem name clash, a bad --solo/--mute, a section that does not fit, a write or commit error. Users should see the same outcomes and messages as before.

Today renderLoadedSong wraps loadSong in a try/catch for StatusError. It reads the code to choose between RejectedFormat and Rejected, and builds the "the loader rejects the stream" message from it. decodeSong goes through catchStatus when stems are asked for, and a second time as the argument to checkSection. checkSection returns a string. resolveTrackSelection fills an error pointer. Every output call (claim, open, write, commitAll) takes a std::string& error and returns a bool or a null pointer. Now that loadSong and decodeSong return Result, and resolveTrackSelection returns one with InvalidData on a bad selection, this code has to be rewritten to test values instead of catching exceptions.

The awkward piece is StemTap. Its constructor claims every stem file and builds the StemWriter, so the only way it can fail is to throw. I will make the constructor private and default, and add a static make that returns a Result holding a unique_ptr. A claim that fails returns its Status unchanged. The StemWriter lives in the analysis layer and still throws std::runtime_error, so make catches that one exception and turns it into Status::io. I could keep the constructor and catch at the call site, as the code does now. But then the one constructor would mix two error styles, and the caller would have to know which one it gets. The std::optional becomes a unique_ptr, because the factory hands back ownership.

I will decode the song once and keep it. Stems need it only when stemsDir is set. If decoding fails, stems are skipped and loadSong reports what is wrong with the stream, as it does today. After loadSong succeeds, checkSection can take *song instead of decoding again. This assumes that a stream which loads also decodes. That is probably true, since the loader decodes the same bytes, but I want to confirm it before I dereference. A small failed lambda turns a Status into fail(status.toString()), so every branch reads the same way. writeRender returns a Status, and the writeFiles lambda returns the first failing Status, or an empty one when both writes pass.

The try/catch around the final writes stays. StemWriter's finish and place can still throw std::runtime_error. Only the render, PNG and commit paths move to Status. I will put a comment there so nobody removes the catch later on the belief that all errors are values now. The order of the steps does not change: the files that go to disk, then the stems finish, then the direct outputs, then the interrupt check, then place, then commitAll. A failure at any point still leaves no new file behind.

renderCommand needs the same treatment for outputs.open on -o and --png. It unwraps the Result and fails with the status text. Other callers of these APIs change with them, and the tests move to valueOrFail for loadSong and decodeSong. I still need to check that nothing else in the tool calls the old string-error overloads. I also need to confirm that Status::toString gives the same message text users saw before, for example "--solo 2: that is the master track".

The tests should pin down several things. A corrupt stream still maps BadFormat to RejectedFormat and any other code to Rejected, with the loader message. A --solo naming the master or an unknown track fails with InvalidData and the same text. Stem file names that clash with -o or --png are refused through the claim Status before any work starts. A section past the song's end is rejected. A stems directory that cannot be created comes back as an Io failure and not as an escaped exception. It also helps to show that a render with stems and a good stream still writes the same files as before.